In a sanitizer build, the GNU link line that korval generates for a translated program should be able to carry its own sanitizer flags, separate from the flags used on compile lines. Today the same instrumentation string is used at both the compile step and the link step. Whatever the link step needs differently, such as a runtime library, cannot be expressed on its own. The CLI tests and the shipped settings file should reflect this separation.

Right now the CLI tests for GNU C++ builds, BuildCommandsForGnuCpp and IdeBuildIsDebuggable, take one string, KORVAL_PROGRAM_SAN. They expect it in three places: on each compile line, in the flags part of the link command before "-o main", and again after the object list and before "-s -lgrlib0 -lstdc++" or "-lgrlib0 -lstdc++". The comment says a sanitizer build adds its instrumentation to both lines of flags. That ties the trailing link flags to the compile flags. So the link step cannot get anything extra or different without also changing every compile line.

I am adding a separate value, KORVAL_PROGRAM_SAN_LINK, for the slot after the objects. The "-O2 ... -o" part of the link command keeps using san. In these tests I declare san_link next to san and swap it in only in that trailing position. The compile-line prefix cc and the order of objects and libraries stay as they are. The test then shows that the two values are independent and where each one lands.

The build system also has to define the new macro for the test target. It probably also needs to substitute @KORVAL_PROGRAM_SAN_LINK@ into the shipped settings template, and that still needs a look. The SettingsFile test that reads the shipped file must replace that placeholder with an empty string, as it already does for @KORVAL_PROGRAM_SAN@. Otherwise a non-sanitizer build would leave a literal placeholder in the ini file. Both macros must be empty or end in a space, because the expected strings join them directly to the text that follows.